The benchmarks for loading damaged settings and port-name files use very generic helper names: a random-bytes generator, a closing-marker generator, a shared engine accessor, a file writer and a size list. These are likely to collide or be ambiguous when this benchmark source is built together with other benchmark sources that define similarly named helpers. The helpers should have names that clearly belong to the damaged-file benchmarks, so the sources can live side by side without conflicts. The benchmarks themselves should keep measuring the same things with the same sizes.

Right now the file's anonymous namespace defines randomBytes, closingMarkers, engine, writeFile and sizes. BM_SettingsFileLoad and BM_PortNameFileLoad call engine() to get the shared MidiCntrState, which also calls benchsupport::usePrivateHome() and holds a static ScopedJuceInitialiser_GUI. They then write a generated block to the settings file or the MIDI port file with writeFile, and run over the sizes from sizes: 128 KiB, 1 MiB and 8 MiB, in microseconds. BM_SettingsTextDecodeAndSplit is a template that takes the generator as a template argument, and it is registered once with randomBytes and once with closingMarkers.

An anonymous namespace only gives internal linkage per translation unit. If the benchmark sources are ever compiled as one unit, for example in a unity or jumbo build, or if one includes another, a second file that also has an engine() or a sizes() in its own anonymous namespace would cause a redefinition. Names like engine, sizes and writeFile are the kind of thing other benchmark files probably use too, so I expect that is where the trouble comes from. I still need to check the other benchmark sources and the build setup to confirm.

I could wrap these helpers in a named namespace, but the usual pattern here is a plain anonymous namespace, and the BENCHMARK_TEMPLATE instantiations take the generators by bare name. Renaming keeps the structure as it is and makes each helper say what it is for: randomFileBytes, closingMarkersOnly, engineForFiles, writeDamagedFile and damagedFileSizes. The bodies do not change. The seed 7310 plus size, the closing-marker content, the directory creation before replaceWithData, and the Arg list with kMicrosecond all stay the same.

One side effect needs care. Google Benchmark builds the reported name of a template benchmark from the template argument's spelling. So the two decode-and-split entries will show up as BM_SettingsTextDecodeAndSplit<randomFileBytes> and <closingMarkersOnly> instead of <randomBytes> and <closingMarkers>. Any stored baselines or filters that match on those names will need updating. The two file-load benchmarks keep their names. Every call site has to move together: the two engine() calls, the two writeFile/randomBytes calls, and all four Apply (sizes) registrations. The comment above closingMarkers still describes the generator correctly, so it can stay.

To verify, the whole benchmark target should build, including any combined-unit configuration that could cause the clash. Listing the benchmarks should give the same four families, each with the same three sizes, where only the template-argument part of the two decode-and-split names differs. Running the suite should give throughput in the same range as before, since the logic is untouched.